The routine that builds the twelve-point outline of an I-section only takes a bottom level and always uses the profile's own depth to find the top. I want the outline to be drawable between any given bottom and top level, with the top and bottom flanges keeping their real thicknesses and the web taking up whatever height is left. The pillar and beam commands must keep producing exactly the same geometry they do today. This matters for placements where the section has to fit between two known levels rather than use its catalogue depth.

Right now `section_vertices` takes a `Profile` and a `bottom`. It lays out the twelve corners relative to zero, using `p.depth` for the top of the upper flange, `d - tt` for the underside of that flange and `tb` for the top of the lower flange. It then shifts every Y by `bottom` in the copy loop. The top level is therefore always locked to `bottom + depth`, and no caller can ask for a section that spans a different height.

I want the function to take an explicit `top` as well as `bottom`. The flange faces then follow from those two levels. The inner face of the lower flange is `bottom + p.bottom_thickness`, and the inner face of the upper flange is `top - p.top_thickness`. Only the web length changes when the span differs from the catalogue depth. I could keep the old signature and add a scale factor, but that would squash the flange thicknesses too, and they should stay true to the profile. Since the absolute Y values come out directly, the copy loop no longer needs to add `bottom`. It still copies both coordinates, so its shape stays the same, and the unused local `d` goes away.

There are two callers. `place_pillar` currently passes `-profile.depth / 2`, so it needs `profile.depth / 2` as its top to stay centred on the insertion point. `place_beam` passes `0`, so its top is `profile.depth`. With those values the vertices are numerically identical to what the code produces now. I should still check the rest of the project for any other call to `section_vertices`, because the signature change will break it. One edge case I'm not guarding against is `top - bottom` being smaller than the two flange thicknesses combined. Then `low` ends up above `high` and the web folds over itself. Callers are expected to pass sensible spans.

A test should pin down three things. For both existing callers, the twelve points must match the old results exactly. For an arbitrary `bottom`/`top` pair, the outermost Y values must equal those two levels. The flange heights must stay at `bottom_thickness` and `top_thickness`, with only the web stretching or shrinking.